Changing a MySQL or MariaDB description can quietly change other parts of the table. A server without strict mode cuts a comment that is too long and the write only notices afterwards. MariaDB rounds every FLOAT default of a table on any ALTER. Restating a column from SHOW CREATE TABLE can lose a binary or non-BMP default, enum or set members, or an SRID. A stored generated column forces a full table copy. Views, and other sessions changing the table mid-write, are not handled. Each update should change only the description, or change nothing and say why.

Today a table comment is one `alter table … comment '…'`, and a column comment is a `modify column` with the definition rebuilt from SHOW CREATE TABLE. Around the write, MySqlSessionMode reads the session's sql_mode and MySqlRoundTripMode sets it again, keeping only the strictness modes. That leaves strictness to the server. So with `sql_mode=''` a 1100-character comment is cut to the limit, and the code can only report a Mismatch after the fact. The other problems come from what SHOW CREATE TABLE prints inexactly, and from what MariaDB does on any ALTER. That text is not a faithful source for re-running the column.

For the session, I will stop inheriting the mode and set it in a single statement. It will be STRICT_ALL_TABLES, plus ALLOW_INVALID_DATES only if the session already had it. Probably existing invalid-date defaults would otherwise fail when restated. Reading and setting in one statement lets the server's own value decide, and the text parses the same under any mode. The same statement turns on sql_quote_show_create, because the parser needs quoted identifiers. For system-versioned tables it sets system_versioning_alter_history to KEEP. Once that session is in force, a too-long comment is refused by the server rather than cut, so the outcome becomes Failed and the stored comment stays as it was.

For exactness, I will read the values from the catalog instead of trusting the printed text. A column's default is read through `default(col)`:
- as hex for binary columns,
- as `+ 0e0` for floats,
- as hex of its utf8mb4 conversion otherwise.
The SRID comes from GEOMETRY_COLUMNS. The query left-joins the table onto a one-row select, so it works on an empty table. Where `default()` cannot be read from the table directly, a temporary copy built with `create … like` gets one `insert ignore … () values ()` row, and the default is read from there. Enum and set members are recovered the same way. A temporary table holding just that column gets rows by index (or by bit for sets), and the member text is read back as hex in order. What cannot be carried over exactly leads to a refusal, not a guess.

MariaDB's FLOAT rounding hits any ALTER, including the table-comment one. So I will list the table's float columns with a non-NULL default, read their exact defaults, and let MySqlTableComment append restated `modify` clauses to the same statement. That is why it takes the restated list. MySqlModifyColumn gains an explicit algorithm, so the server refuses a change that needs a table copy, such as restating a stored generated column, instead of silently rebuilding the table. I will also check TABLE_TYPE, to refuse views and to detect versioned tables.

To stop the table changing under me, the write takes `lock tables … write` from the reading to the check. The check then compares COLUMN_TYPE, nullability, default, extra, charset, collation, generation expression, data type and comment, before and after. This replaces MySqlColumnCommentReadBack. In other code, UpdateResult needs a Refused outcome with an English reason, and the apply command has to count and print it. The parser needs a way to return the column's element untouched, and the unit test for MySqlRoundTripMode goes.

The tests should pin down several cases. A too-long comment with `sql_mode=''` is refused and the old comment kept. Stored generated columns get the "only by copying the whole table" warning, with nothing written. For each tricky definition (non-BMP and binary defaults, float defaults, enums and sets, SRIDs, versioned tables), one of two things holds. Either the description alone changes, judged by a fresh row's value, the existing rows' bytes and the catalog, or nothing changes.